The picture tools carry their own small optics library: a wavelength-to-colour mapping, Cauchy fits for water and flint glass, refraction and reflection helpers, and a light buffer. All of it duplicates what the core already provides, so the drawings can quietly disagree with the simulation about indices, colours and angles. I want the rainbow drop, the prism spectrum and the soap film pictures to take their materials, spectral colours, light accumulation and exposure from the core. Only the optics that are truly specific to the pictures should stay in the tools, and their tests should check against the core's values.

Today the tools' tests exercise a private spectrum header. `wavelengthColour` and `saturatedWavelengthColour` return a `Colour3`. `CauchyMedium` constants `kWater` and `kFlintGlass` are checked to land near 1.333 and 1.620 at 589 nm. `refract` and `reflect` handle Snell's law, and `std::numbers::pi` converts degrees. The drop and prism renderers each define their own `drawnIndex`. That function takes the Cauchy index at a middle wavelength and stretches the others away from it by `kDispersionScale`. They draw into a `LightBuffer` and call `expose`. So there are two descriptions of water and glass in the project, and only one of them is the simulation's.

The fix is to lean on the core. Materials come from its dispersive table, looked up by name with `findDispersiveMaterial` and evaluated with `refractiveIndex`. Colours become `LinearRgb`, and a wavelength's hue comes from `spectralHue`. Light goes into a `LightImage` through `addGlowLine` and leaves through `exposeFilm`. Angles use `kDegree`. The tools keep only what the core does not have. That means the thin-film reflectance and colour (moved into a thin-film header), the rainbow and prism ray tracing, and one shared helper for the enlarged dispersion. That helper takes the material's name, the wavelength, the middle wavelength and the scale. Both pictures then state which material they use in one place, instead of each hard-coding a Cauchy fit and repeating the stretch formula.

I could keep the Cauchy fits and just tune them to match the core. But that leaves two models that can drift apart again. A thin adapter that reads the core's Sellmeier data removes the second model entirely. I also rename the soap film's index constant, because it is a film index and not the material table's water.

The core's index is optional, since a Sellmeier fit only holds over its range. So the shared helper returns an optional too, empty for an unknown name or a wavelength outside the range. The callers have to cope with that. The drop skips any wavelength with no index, the same way it already skips a missing rainbow path. The prism renderer returns an empty image if it cannot get the middle index, because its whole beam geometry depends on that value. Snell's law still has to work whichever way the surface normal faces, so the test keeps looping over both normals with the core's `refractBetween`. Reflection is checked with `reflected`.

On the test side, the wavelength-colour and normal-dispersion cases go away because the tools no longer own those functions. Whether the core's own tests already cover hue and dispersion still needs a look. The new picture-materials test should pin down the adapter exactly. The drop's and the prism's material names must both resolve in the core's table. At the middle wavelength the drawn index must equal the core's index exactly. At 400 nm the offset from the middle must be three times the core's offset, within 1e-12, and positive, so violet still bends more. A 300 nm query and an unknown glass name must both come back empty.

The rainbow-angle test keeps its 42° check at 1.333. Its red-versus-violet spread should now read the core's water at 656 and 405 nm, and still require more than 1.5° between them. The prism check writes the minimum deviation with `kDegree` but otherwise stays as it is.